The round-trip test for the limits file loops over bad inputs, and one of them is a very long line. That input points into a temporary string that is probably gone before the loop body runs. The test needs to write and check that long line reliably.

The loop over bad inputs builds a braced list of const char pointers. The last entry is the c_str() of a temporary std::string of 10000 '7' characters, built in the range-for header. Binding the range keeps the initializer_list's backing array alive, but, under the usual rules before C++23, it does not keep alive the std::string temporaries used to fill it. Those end with the full-expression, so the long-line pointer probably dangles when the body writes it to the file and passes it to the << bad message. The test can then feed read_limits_file garbage, or a sanitizer build can flag the read.

I'll move the long line into a named const std::string declared before the loop, long_line, and take its c_str() in the list. Its lifetime then covers the whole loop. A short comment will say why, so nobody folds it back into the header. The other inputs are string literals with static storage and need no change. The test still expects ReadFailed for every bad input, and untouched should stay as it was.